When a package description or changelog mentions an element by name, such as "Fixed <video> playback", the rendered Markdown can lose everything after it. The rest of the notes vanish because the dropped element is treated as open to the end. Writing it self-closed, as in "<iframe/>", does the same to the text that follows. Links also need a firm guarantee: whatever an address contains must end up as that link's href and nothing else, with no extra attributes or elements. I want all of this pinned by tests that read the output the way a browser does.

ZMMarkdownHTML::htmlForText turns a description or changelog into HTML. The existing test RawHTMLPassesTheAllowList covers which raw anchors survive. Elements outside the allow list are dropped together with their content. The risk is in how far "their content" reaches. A lone "<video>" inside a sentence has no closing tag, so a sanitizer that waits for one probably takes the rest of the document with it. Changelog authors write these names casually, so this is an ordinary case and not an exotic one.

The rule I want is that an unclosed dropped tag takes nothing beyond its own block. I'll pin it across video, canvas, script, textarea, audio, svg, iframe and select. Each tag goes mid-sentence, at the start of a paragraph and inside a heading, in both changelog and plain mode. The following list items must survive, "Faster <em>start</em>" included, so Markdown still works after the tag, and the tag itself must not appear in the output. For one case I'll fix the exact changelog output: "<p>Fixed </p><br /><p>• Added dark mode</p>". The paragraph closes where the text before the tag ended. When the element is closed within its block, as in "a <video>x</video> b", only "x" goes.

Self-closed forms need their own test. In HTML "<iframe/>" is not void, so a parser might treat it as an open element and drop what follows. I'll treat the slash as meaning "no content" for dropped elements and check "Before … after" with and without a space before the slash and with attributes. I'll also check a self-closed tag followed by an open one, where "middle" must stay and "inner" must go. img and embed are void, so the "inner" check doesn't apply to them.

For addresses, string searches on the output aren't reliable. A stray quote might be harmless or might open a new attribute, and only a real HTML parser can tell which. So the test will parse the result with gumbo and walk its elements, leaving out html, head and body. The only attributes allowed are href on a and style on p or span, and no style may carry "position". No script, img, iframe, svg, style or b element may appear. Each link must have exactly one attribute, equal to the full address. The hostile addresses use double and single quotes, angle brackets, entity-encoded quotes, spaces and tabs. Each one goes through raw HTML (inline, in a div, after a style block), Markdown inline links, angle-bracket links, reference links and images. Images must produce no link at all. Markdown decodes entities in a destination, so the expected href there has "&quot;" turned back into a quote. Raw-HTML forms escape "&" and the quote character themselves. Forms that can't hold a blank or an angle bracket are skipped for those addresses.

To make this pass, the renderer probably needs changes beyond the tests. The sanitizer's handling of unclosed and self-closed dropped elements needs a look, and so does the way href values are re-quoted when written out. The test target also has to link gumbo, since the tests now include gumbo.h, optional and vector.

I'm not settling for substring checks alone, because they would pass on output that a browser reads quite differently. Parsing with gumbo matches how the page is actually displayed. The small helper that replaces a character keeps building the escaped forms readable.